The check for a problem file's extension is written twice. One copy decides which files in a folder are problems (.kif or .kifu, in any case). The other decides that a .kifu problem gets a UTF-8 report. The two copies should give the same answer in one place, so the rule cannot drift between them.

At present reportInUtf8 copies the last five characters of the name into a string, lowercases them with std::tolower and compares the result to ".kifu". The batch driver's isProblemFileName takes path.extension(), lowercases it the same way and compares against ".kif" and ".kifu". That is two copies of one rule with slightly different mechanics, and std::tolower also depends on the locale. I'll add a small inline helper, hasExtension, to the byte-text header beside the CP932 helpers. It compares the tail of a string_view and folds only ASCII A–Z to lowercase. That keeps it allocation-free and makes clear it is bytewise, which matters for CP932 names, where lowercasing a byte could touch a trail byte. The extension argument is expected to be lowercase already.

Both callers then include that header. isProblemFileName can take a std::string instead of a path, so its caller passes entry.path().string(). reportInUtf8 drops <algorithm>. One behaviour to watch: path.extension() returns nothing for a name like ".kif". A tail comparison matches it, so that case probably needs a look. A test should pin down mixed case ("X.KiFu"), names shorter than the extension, exact-length names, and ".kif" not matching ".kifu".